The case-insensitive string comparison helper is a hand-written character loop, which is more code than the job needs. It should become a short comparison built on the platform's standard case-insensitive routine, and its results should stay the same: equal lengths, with ASCII letter case ignored.

Today `EqualNoCase` returns false when the two views differ in size. Otherwise it walks them byte by byte, compares `std::tolower` of each byte cast to unsigned char, and stops at the first mismatch. POSIX `strncasecmp` from `<strings.h>` does the same per-byte lowering. Keeping the size check in front of it and passing `a.size()` as the bound turns the helper into one expression. Once the loop is gone, `<cctype>` is probably unused in this file, but I still need to check that nothing else here calls `tolower` or another `<cctype>` function before I drop the include.

There are edge cases. The bound means `strncasecmp` never reads past the end of a view that is not NUL-terminated. However, it stops at an embedded NUL, so two views that match up to a shared NUL would compare equal even if later bytes differ. That is unlikely for executable names, but it is a real difference from the old loop. For empty views the size check passes and a zero bound reads nothing. A test should cover mixed-case matches, a length mismatch, two empty inputs, and a pair that differs only in a non-letter byte.